The new window-less dialog model needs to learn more from the programmer operations than they expose today. It has to know which file the image was read from, whether an operation read the image again (for example, after reloading it for another device), which driver backend is in use, and which POD port the link settled on. Without these, the dialog cannot keep its controls and status line in step with what the operations actually did.

Today ProgrammerOperations tracks imagePath_ and sets it in UseProgram, but it tells callers only whether an image is loaded and the loaded file's name without extension, not the path. An observer cannot tell that the image was read again, whether by its own Load or by an operation that reloaded it for a different device. Comparing paths would miss a reload of the same file. So I'll add a counter that UseProgram bumps on every load that reads a file, and expose it as loadCount() next to an imagePath() accessor, with imagePath empty before the first load. I also need DriverName(), which forwards driver_->Name(), and PodPort(). PodPort returns nothing until link_.found(). After that it walks driver_->DescribePorts() for a port whose description matches PodLink::kPodDescription, requiring the serial number to match when one was chosen and otherwise taking the first match. A std::optional fits here because no port is a normal state, so the header needs <optional>. I'll also put the image includes back in alphabetical order.

Edge cases for tests: loadCount stays at zero until a file is read, and it rises even when the same path is loaded twice. PodPort is empty when no POD was found. With a chosen serial number, it must skip a first port that has the POD description but a different serial. The counter is incremented even when imageLoaded_ ends up false after UseProgram, so I should probably check whether that is what "a load that read a file" means.